When a REAPER item holds more than one take, the project reader picks up whichever take's file and source offset come last in the item. REAPER plays the selected take, or the first take when none is selected, so we can end up analysing audio that isn't actually heard. We want the played take's media and offset instead, and an item whose played take has no source should be left out. Separately, a host track name with trailing spaces fails to match, and a name of only spaces is treated as a real name.

Right now an item is a single position, length, source offset and file. Inside an ITEM block, valueLine overwrites the file on every FILE line and the offset on every SOFFS line, at any depth below the item. That includes the FILE lines nested inside each take's SOURCE block. The item is kept when its file is non-empty. For a multi-take item this means the last take always wins, whatever REAPER selected. The existing UTF-16 test even describes it that way: "the last take's FILE and SOFFS win".

REAPER writes an item's first take as the item's own lines, with no TAKE line before them. Each later take starts with a TAKE line at the item's depth. That line reads "TAKE SEL" when the take is active, and "TAKE NULL SEL" when the active take has no source. So I'll model the item as a list of takes, each holding a file and a source offset, and seed the list with one take for the lines before any TAKE line. I'll also keep an active index that defaults to zero, so the first take plays when nothing says SEL. A TAKE line starts a new take. FILE and SOFFS attach to the newest take, while POSITION and LENGTH stay with the item. I could try to remember only the selected take as lines arrive, but SEL appears before that take's FILE. Collecting all takes and choosing one at the end is simpler and easier to read.

Recognising a TAKE line needs care. It must be at exactly the item's depth, so lines nested in a SOURCE block aren't mistaken for it. Its first word must be exactly TAKE, so another keyword that merely starts with those letters doesn't start a take. I'll split the line into words and look for SEL case-insensitively. If two takes claim SEL, the later one wins, which seems acceptable. LENGTH handling doesn't change: a LENGTH nested in a source still overwrites the item's length, as the UTF-16 test expects. The item is kept only if the active take's file is non-empty. So a "TAKE NULL SEL" item drops out even when an unselected take has a file, which matches what REAPER plays: nothing. isPlausible and existingMedia must read the source offset and file through the active take rather than the old fields.

For the host name, chooseTrack compares hostTrackName unmodified. A name of spaces is non-empty, so it takes the by-name branch, finds no track, and returns nothing. It never falls through to the unique-plugin-track fallback. I'll trim it first and use the trimmed value for both matching and the report text. Project track names go through unquotedName, which probably trims already; I should confirm that so both sides are treated alike.

The test helper that writes projects the way REAPER saves them needs to express later takes. Each take needs its TAKE line and, when it has a file, its own NAME/SOFFS/SOURCE lines. The first take's text should come from the same helper the item already used, so existing cases produce the same output. The scratch setup must also create the later takes' files, so that only selection decides which one is read.

Tests should pin down several behaviours. With no SEL, the first take plays. "TAKE SEL" on a later take selects that take's file and offset. "TAKE NULL SEL" drops the item. A nested LENGTH still overrides the item's length, and the UTF-16 case should become "TAKE SEL" to match the new semantics. For names, a host name of spaces only should fall back to the unique plugin track and give the same report line as an empty name.